wobble-scene only takes an OBJ surface, and a program that runs it cannot tell how far a long build has got. It should take other common model formats too, and on request print machine-readable progress as it builds, so that wobble can run it on a model file and show the build's progress.

Today the options header documents the command line as SURFACE.obj OUTDIR with size, spring-budget, detail, stiffness and mass options. SceneOptions carries surfacePath, outDir and the values and given-flags for those. There is no way to ask for progress output. The wobble app is gaining a MODEL argument and a drop-a-file path that builds a scene with wobble-scene in the background. It therefore needs a reported stage and fraction. It also needs the tool to accept whatever formats the model loader handles.

I add a plain boolean `progress`, default false, next to the other fields. `--progress`, like `--help`, is a flag without a value, so Parse must check for it before the generic "--" branch, which would otherwise demand a value. The usage text and error messages change from surface to model file, and the list of formats comes from ModelFile::FormatsText(). I keep the field name surfacePath. A test should pin down that `--progress` needs no value and can come before or after the positionals, and that "no model file given" appears when no positional is given.